The feedback tests fail whenever someone edits user-facing wording or adds a diagnostic field, even though nothing the tests care about has changed. They compare the exact diagnostics preview text, a fixed count of diagnostic keys in the submitted JSON, the exact sentences of the feedback error messages, and the path strings. Copy and field lists should be free to change. The tests should pin down what matters: the diagnostics never leak network names or portal addresses, the submission carries all of them, and a rejected send is reported as a rejection.

Today `ReadsTheSnapshotWithoutNamesOrURLs` fills in a fake OS version, architecture and locale, then compares `previewText()` with a long literal covering every line of the preview. After that it checks only the JSON form for "Cafe" and "portal.example". So any change to a label, to the line order, or to which fields exist breaks the test. Meanwhile the property the test is named for is checked on just one of the two outputs. I want it the other way round: drop the literal, and run the privacy check on both outputs. That means looping over the serialized `toJson()` document and `previewText()`, and asserting that neither contains the network name or the portal host. The candidate counts and signal bucket assertions above the loop stay as they are.

`PathAndSignalBuckets` starts with five exact `networkPathValue` strings, one for each `NetworkPathStatus`, and then moves on to the signal buckets. The path strings are the same kind of wording pin as the preview. I take them out and rename the test to say what is left: the signal buckets of the joined network, then the best network. The bucket table keeps its boundary values (75, 74, 50, 49, 1, 0, -5), because those thresholds are behaviour, not copy. Whether path reporting is checked somewhere else still needs a look. The privacy test cannot stand in for it.

In the submission test, the check `toObject().size() == 12` breaks as soon as a diagnostic is added or removed, and it would still pass if the wrong diagnostics were sent, as long as there were twelve of them. Comparing the `diagnostics` object in the JSON with `report.diagnostics->toJson()` is both sturdier and stricter. It shows that the whole diagnostics object goes out unchanged, whatever its size. The checks for trimmed text, the empty `website` string and the attachment fields stay untouched.

For the service, the test currently pins the full sentence a user sees after a non-2xx answer, and the sentence for `invalidResponse()`. The part that is actually under test is the classification. A 500 should come back as `FeedbackServiceError::Kind::rejected`, just as the unreachable server is already checked as `Kind::transport`. I assert the kind for the rejection and drop the invalid-response wording check. I keep the assertion that the transport error's description is not empty, because an empty message would be a real defect no matter what the wording is.

The same idea is spreading through the other test files. The localized text tests now read the expected Vietnamese of table texts from `AppLocalizedText::vietnamese()` instead of literals, and they no longer pin the table's size or its first and last keys. The status card tests are moving to rule texts. The autofill safety checks are being folded together. In this file nothing else needs to change. The helpers `snapshot()`, `submission()` and the loopback server keep their current use.

What the tests must still pin down is clear. Neither output of the diagnostics contains a network name or portal URL. Each signal boundary maps to its bucket. The submitted diagnostics equal the report's own JSON. A 500 is a rejection and an unreachable host is a transport error with some description. Wording and field counts are left free to change.